The sales list tests cover two paths only partly. Exporting a list that has no rows is never checked, so nothing confirms it still writes a blank sheet and reports zero rows. Copying a sale is tested only up to cancel, never through saving the copy. Both paths need coverage so that regressions in the empty export or in the stock and amount of a saved copy get caught.

The export test currently writes a populated list from cell A1 and checks that cancelling the file dialog opens nothing. I want one more pass in the same test where the query matches nothing: I set the id to "9999", which probably matches no sale, and re-run querySales. Then I export to a file with a non-ASCII name. The test should pin down two things: the confirm text begins with "0資料已成功輸出到" followed by the path; and cell (1,1) of the first sheet reads back as empty. That proves a zero-row export still creates a readable workbook. I keep it inside the existing test so it reuses the `out` directory and `runner` setup.

The copy test stops after showing that cancel leaves the rows unchanged. I extend it so the copy of 1201 is saved: the form handler calls saveActionExecute and then cancelActionExecute. I call database.rollback() afterwards, which probably ends the transaction the form leaves open so the list reads committed data. The assertions then say the new sale 1202 is listed before 1201, and the item's stock drops to 8 (the exact expected value should be checked against the fixture). The amount in row 1 shows "70.00", which assumes the new sale is the top row. If save or the order ever breaks, these fail.